The benchmark's stated targets for String's UTF-8/UTF-16 conversions are loose. The port-name round trip may be up to 1.5 times slower than its reference, and Latin and CJK conversions may be 1.25 and 2.0 times slower than ICU. We want String to match or beat the reference in every case, so the targets should say that.

The header comment of this benchmark sets the time ratio each case has to meet against its reference in the same run. Right now PortNameRoundTrip may reach 1.5. That case takes a 24-character name from 16-bit to UTF-8 and back, allocating. The 1 MiB Utf8ToUtf16/Utf16ToUtf8 cases allow 1.0 for ASCII, 1.25 for Latin and 2.0 for CJK, all against ICU. I am tightening all of these to 1.0, so String is expected to be at least as fast as the reference everywhere. The MacRoman targets of 0.2 against iconv and the Append100k note about exact-fit reallocation stay as they are.

This is a comment-only edit. The conversion code has to be faster for the new numbers to be true, and that work lives elsewhere. If the benchmark asserts ratios in code rather than only printing them, those thresholds probably need to become 1.0 as well. I still need to check that. For CJK, the multi-byte UTF-8 path is where matching ICU is hardest.